The Counternull Statistics window gives its size in twips and its two option buttons in pixels multiplied by 15. The other calculators are moving to a single pixel-based layout, and this form should match them. Every control should then be laid out in the same units, so that its geometry can be read and checked against the others without doing conversions in your head.

Right now frmCounterNull sizes itself with tw(9390) and tw(4665). OpG and OpR go through addOption, which takes twips, so their left, top, width and height are each written as a pixel value times 15, such as 8 * 15 and 30 * 15. The labels next to them, such as label(this, ..., 8, 8, 400), already take plain pixels. The result is one dialog using three different unit styles. The shared calculator header now re-exports shell::px in place of its own local px. It also gains an optionAt that takes a QRect in pixels, and addOption is now just a twips wrapper around it.

So I'll resize with px(...) and build the two radio buttons with optionAt and QRect(8, 30, 500, 22) and QRect(8, 54, 300, 22). This should give the same geometry as before, because the old values were those same pixel numbers multiplied by 15. I'm choosing optionAt over keeping addOption so that the literals match the neighbouring label calls. opG still starts checked. A check could confirm that OpG and OpR land at the same rectangles as before and that the window size is unchanged.